The archiver failure tests do not test the archiver the product actually uses to save packages. They build a bare TZFBaseArchiver and then apply a test-only helper that copies the package settings by hand, so the tests can drift from production without anyone noticing. The failure prompts they check also carry a placeholder component name ("Z:") that users never see. The tests should use the real package archiver with its real settings, and should expect the prompt and error texts users get. The tests should also stop depending on one catch-all support header.

Today each test in this failure suite creates a `TZFBaseArchiver` on the stack, passing the scripted prompts. It then calls `ConfigureAsSaving` to turn on the settings a saving package uses. The `Start` helper in `FailureTest` makes that call too, before it sets `FileName`, opens with `file_mode::kCreate` and commits the first entry. The fixture is `ArchiveTest`, and the file bytes, scripted prompts and zip peer checks all come in through `archive_test_support.h`. The expected texts, such as "Cannot open file" and "File name is too long", start with "Z:", which is probably the component name a default-constructed archiver reports.

The trouble is that `ConfigureAsSaving` is a second copy of the package configuration, kept only for tests. Whatever the package code sets on its archiver, these tests only see it if someone also updates the helper. The "Z:" prefix is a sign that the tested object is not the one users hit. A failure prompt in the product says `PackageArchiver:`, so these tests pin text no user ever reads.

I will build every archiver through `MakePackageArchiver(prompts)` from `package/package_archiver.h`, the same factory the package code uses. I could keep the helper and just correct its name and settings, but that leaves two sources of truth. Going through the factory means the tests exercise the product's object and drop the duplicate. The factory hands back a `std::unique_ptr<TZFBaseArchiver>`, so the tests hold a `const auto archiver` and use `->`. `Start` now takes `*archiver` and no longer configures anything. In `AssignedEventDecidesInsteadOfThePrompts`, the sender check compares against `archiver.get()`, because the lambda captures the pointer and not an object on the stack. Inside the looped tests, each iteration still gets its own archiver and prompt script, so faults and answers do not carry over between cases. The order matters in that event test: the `OnProcessFileFailure` callback must be assigned before `Start`, exactly as it is now.

The names I write need to follow the archiver's scoped enums: `TZFProcessOperation::Add` for `poAdd`, and `TZFAction::Retry`, `Ignore` and `Abort` for the `fxa` constants. That includes the `DefaultFailureDecision` table, where I spread the cases one per line so they stay readable. The fixture becomes `ScratchFolderTest`. I include `tests/support/file_bytes.h`, `recording_prompts.h`, `scratch_folder.h` and `zip_peer.h` directly instead of the catch-all header. The read-back, layout and extraction suites need the same move. Where a test only needs a finished package, a shared `WritePackage` helper can build it instead of repeating the open, add and close steps.

The behaviour these tests check must not change. Abort leaves the file byte-for-byte as it was before the failed entry. Abort on the first entry of a new archive leaves an empty archive that the zip peer accepts. Ignore drops the entry, and a retry that succeeds writes it. A full disk asks once and restores the file. A failed central directory write rolls back without asking and passes error 46 on. A failed replacement keeps the old entry. The too-long path offers Abort and Ignore only.

The tests should pin the exact user-facing texts with the `PackageArchiver:` prefix, including the "33/16 PackageArchiver: Cannot open file" string the event receives. They should also pin the native error codes that are already asserted: 33, 34, 46, 61 and 65. If the factory ever changes the component name or a setting that affects these paths, this suite should fail.